The code's line wrapping is inconsistent. Some long signatures align continuation parameters under the opening parenthesis, and others break differently. Ternaries and braced initializers vary from file to file too. This makes diffs noisy and reviews harder.

The wanted outcome is one consistent layout across the sources, tests included. Continuation lines should use a fixed indent rather than alignment. Ternary and boolean operators should lead the continuation lines. Braced initializer lists should have inner spaces. Behaviour must not change at all.

In ProfileShell, writeProfileText, openFileDialog and saveFileDialog wrap their parameter lists by aligning continuation lines under the opening parenthesis. The ternary inside toQtFilter hangs its ':' branch under the '?'. Other files do the same and also write braced initializers like {window, message} without inner spaces. This looks like a layout convention, probably column-aligned wrapping, rather than one enforced rule. I want a single style: a fixed four-space continuation indent and a wider line limit. Where all parameters then fit on one continuation line, the break goes right after the opening parenthesis. Wrapped ternaries and && chains break before the operator. Braced lists get padding spaces.

I apply this everywhere it occurs, not just in this file. That covers QtDesktop's header and source, FakeDesktop, the message-box classes, TextLineFile, the profile reader, FileSystem and the lock-path helper. Patching one file would leave the inconsistency in place. Only whitespace and line breaks move, so there are no logic edge cases. I still need to check that expressions like the nested ternary in toQtFilter keep their exact grouping, and that the Q_UNUSED comments stay on their lines. No new test is needed. The existing tests should pass unchanged, and building confirms nothing semantic shifted. A formatter config probably belongs alongside, so this layout stays enforced. It still needs a look whether one exists.